Files saved through our save dialogs often end up without the right extension. A typed name like "joint" is saved as "joint" rather than "joint.txt". "page.png" is kept as is even when the Bitmap filter is chosen. Long input-box captions also get cut off in the title bar. Saved files should carry the chosen filter's extension, and input boxes should show their whole caption.

Today the callers take FileChoice::fileName from saveFile and write to it directly, as ExportPseudoBoreholes and saveXyzFromMenu do. Whatever the user typed, with or without an extension, goes straight to disk, and the filterIndex the dialog returns is ignored. I want two helpers declared in this header. One gives the extension of filter i, taken from its first plain "*.ext" pattern and empty for "*" or "*.*". The other decides the final name. It keeps the name if it already matches one of the filter's patterns, case-insensitively. It replaces a suffix that looks like a typed file type, meaning at most five letters or digits with at least one letter. Otherwise it appends the extension. That keeps "line1.2" from losing its ".2" and keeps "map.xls" under an xlsx;xls filter. Directory dots such as "/d.v1/page" must not count, and an empty name stays empty.

Callers then apply this after saveFile. The dialog itself should also update the offered name when the filter changes. The input box gets a minimum width based on QFontMetrics, which the header forward-declares. Tests should cover these name cases and check that the real dialog offers "page.bmp", switches to "page.png", and turns a typed "typed" into "typed.png".